On the home screen the mouse pointer stays an arrow even over the tabs and tiles that react to a click. Users cannot tell what is clickable. The pointer should turn into a pointing hand over any tab or any tile of the current page, and otherwise stay an arrow.

Today HomeScreen only reports hover changes through PointerMoved, which updates homePicture, and clicks through LeftClick, which returns an Action. Nothing answers the simple question "is a clickable thing under this point". So the view's mouseMoveEvent has no basis for picking a cursor. I could infer clickability from the hover picture, but that ties the cursor to artwork. I could also call LeftClick, but that has side effects, since it switches tabs. A const query is cleaner. It tests the three tabs plus tilesOfPage(m_homePage) against the same scaled areas, so the cursor follows the current page. The view then sets the hand or arrow cursor on every move. SetDisplayMode has to unset the cursor so the hand does not linger in the other display modes.

In the tests, the hover table should pin down that the query is true exactly when the click action is not Action::Nothing. A page-switch case should check two things. First, tabs stay clickable on page 2. Second, a page-0 tile position gives no tile hit there.